Every window that has a File menu wires up its recent-files list by hand with the same eight or so calls, and only the registry path and the open action differ. The code is repetitive and can drift between windows. Each window should get an identical Reopen list from one place.

In TExeViewScrn::CreateMenus, and the same way in TFuncProc, I build a TVesMRUFileList by hand. The steps are: set the object name "Mru", set the submenu name "&Reopen", attach it after the Open action, give it the registry path and the key "MRUF", name the submenu "MruMenu", and hook OnMRUItemClick so it opens the file inside RunGuarded. Only the path and the open call change from window to window. I'll move this into one shared factory, CreateFileMenuMRU, next to TVesMRUFileList. It takes the owner, the Open action, the registry path and a plain std::function that receives the file name.

The helper puts RunGuarded around the callback itself. So ExeView only passes a lambda that calls OpenFile(fileName, false), and FuncProc passes one that calls LoadFile(fileName, true). The helper doesn't set "&Reopen" or "MRUF" explicitly, so I still need to confirm they are the class defaults. If they aren't, existing saved lists would stop loading.

A test should pin down that each window still has "Mru" and "MruMenu", the submenu title, and the registry location. It should also check that choosing an item whose open throws sends the error to the exception display.